The undo history names each step in the language that was active when the step was made. After the user switches the interface language, older steps in the Undo/Redo menus and the history list keep showing their old names, so one list mixes two languages. Step names should follow the active language: every recorded step should show in the new language as soon as it changes, including counted names like "Delete 3 elements".

Today the helper functions Text and CountText call QCoreApplication::translate at the moment a step is made. They hand a finished QString to TProjectCommand, which passes it to QUndoCommand. Once the command is on the stack, only that translated text is left, so nothing can name it again. The cause is that the command keeps the output of the translation and not its source. My fix is to keep the source. TStepName holds the English text, the optional plural form and the count. TProjectCommand stores it and builds the text from it, and RetranslateSteps walks the stack when the language changes. For that to work, the public entry points that take a step name must accept TStepName instead of QString. In this header that means ChangeElements, ChangeScreen and both ChangeSplash overloads.

The name holds raw const char* pointers, so every caller must pass string literals, never temporary buffers. The literals need QT_TRANSLATE_NOOP("TProject", ...) so lupdate still extracts them. The callers of these functions in the dialogs and views probably pass tr() strings today, and each one needs a look. The count logic must keep "one" for a count of 1 and fill %1 for any other count. What still has to be checked is where the language change is handled, so that it calls RetranslateSteps on the project's stack. A test should switch the translator and then check the text() of earlier commands, both a single step and a counted one.